Moving a line within a document can leave the running statistics wrong. Totals over answers in several units, or unitless values that follow a unit, depend on line order, so after a move they must match a fresh computation over the lines in their new order.

Right now `moveLineAtIndex` tells the answer sums only that a move happened, through `lineMoved()`, after the lines are reordered. That was fine while the sums were plain exact decimal totals, which come out the same in any order. The sums now follow the lines' order: a unitless answer counts in the unit of the answer before it, and each unit's run keeps its own subtotal. A moved line can change which run it, and the lines around it, belong to. So I need to take the line out where it stood and put it back where it lands.

I take the moved line with `lineAtIndex(from)` before the locked block. `lineAtIndex` probably takes the same mutex, so calling it inside the block could deadlock. I call `lineLeft(*moved)` while the line is still at its old index. After the reorder and `settleLineIndexesLocked()`, I call `lineCame(*moved)`. The early return above covers the no-op cases. It still needs a check that it also rules out an out-of-range `from` before I dereference the line. A test should move a unitless line across a line in another unit, and move a unit line between runs. The sums afterwards should equal the sums rebuilt from scratch.